The sync benchmark starts its own loopback cloud server by hand. It makes a certificate, opens local storage, adds a user, binds a port, runs a thread, mints a sign-in code and signs in. The test fixture for the real cloud does the same work, with its own copy. The two copies drift apart, and the storage interface has moved on: granting a sign-in code now works differently. The benchmark should start its server, user and signed-in client through the same shared test server the tests use, so it keeps building and keeps timing only the synchronisation.

Today `LocalService` builds the whole server inline. It creates a data folder in the temporary directory and writes a self-signed certificate for 127.0.0.1. It opens a `CLocalStorage` and adds a "bench" user with an unused password hash. It binds a `CCloudServer` on port 0, runs it on a `std::thread` and waits until it is running. It then inserts a code grant that expires `std::time(nullptr) + 300` and has the `MVCloud` sign in with that code over HTTPS. At the end it closes connections, stops the server and joins the thread. The real-cloud test fixture carries nearly the same block, so every change to server start-up has to be made twice.

The fixture is moving to a shared `CTestCloudServer` that owns the storage, certificate, port and thread. It offers `addUser`, `baseUrl`, `caFile`, `storage()` and `now()`. Grants now take `codeGrantKind`, `cloudcrypto::grantHash` and an explicit current time. The benchmark's old `addGrant("code", toHex(sha256(code)), …)` call no longer matches that shape. Rather than patch it, I'll have the benchmark use the same helper, so both suites start the server the same way.

For sign-in I don't need the code round trip at all. The helper can give me a refresh token for the user (`refreshTokenFor`). I store it straight into the `CSettingsTokenStore` that the `MVCloud` reads, then point the client at `baseUrl()` and `caFile()`. That drops the cloudcrypto, time and thread includes from this file. The only server includes left are the helper's header and `server/CloudStorage.h`, because the benchmark fills the cloud side through storage. `addUser` now takes a password; the old code avoided a real hash because it is slow. It probably doesn't matter here since it happens once, outside the timed loop, but it is worth a look.

Member order matters now that `server`, `tokens` and `cloud` are set up in their declarations. `server` comes first, then `tokens`, and `cloud` is built from `tokens`, so the references are valid. On destruction `cloud` goes before `tokens`. The `atBenchmarksEnd` hook still closes HTTP connections first. It then simply resets the server, which has to stop and join its own thread in the helper's destructor. Resetting after closing connections keeps the existing order.

The benchmark body uses `local.storage->newBlob` and `commitFile`. I'll add a small `storage()` accessor that forwards to `server->storage()` and switch those calls to `local.storage()`. That also changes the type from `CLocalStorage` to `CCloudStorage`, so `newBlob`, `write`, `finish`, `blobKey` and `commitFile` need to exist on that interface. That still needs checking. `userId` still comes from the user returned by `addUser`.

Nothing new to assert in tests beyond what the fixture already covers. The benchmark must still build and run. The client must be signed in without a code grant, because the stored refresh token is enough. Syncing the 5,000 pre-committed files must still find them unchanged. Running the benchmark once and checking that the trace or summary shows no transfers would confirm the setup is equivalent.